Callers of the worker need to know when a device's reply was an answer to a different request than the one sent, so they can handle it apart from time-outs, exceptions or lost links. Today the only way to tell is to match the wording of the error text. That wording is translatable, so the check breaks once the English translation is installed. The wanted outcome is that `Worker::answersAnotherRequest(err)`, alongside the existing `notCarriedOut` and `exceptionCode`, gives the right answer from the error text alone, whichever language the interface speaks. It must not give a false positive for any other failure.

Right now, when a reply to a PELK frame does not match the request, the worker reports an error built from a translated sentence. In Russian it reads "Ответ прибора с адресом N не на этот запрос: " followed by a description of the mismatch. Worker already has static helpers that read meaning back out of such strings. `notCarriedOut` says whether a write is known not to have happened, and `exceptionCode` pulls out a Modbus exception code, returning -1 when there is none. There is no helper for the "answer to another request" case. Anyone wanting that distinction would have to match the sentence, and the sentence changes once a translator is installed.

The cause is that the only thing marking this case is human-readable, translatable prose. Matching against both the Russian and the English wording would work today, but it breaks as soon as a translator rewords the string or a new language is added. Another option is to carry a flag alongside the error through `onResponse`. That changes a signal signature every connection depends on, and it breaks the pattern the other helpers follow, where the string is the whole outcome. So I'll append a fixed, untranslated mark after the translated part. It will be " (answer to another request)", placed outside `tr()` so no translation can alter it. `answersAnotherRequest` then only has to look for that mark. The mark has to be specific enough that it never turns up in other texts, such as the client's own error strings. I'll probably check for it at the end of the message rather than anywhere in it.

The existing `answerToAnotherRequest` test pins the Russian text exactly with an anchored regex, so its expected pattern has to gain the escaped mark before the `$`. It should also assert that `answersAnotherRequest` is true, while `notCarriedOut` stays false and `exceptionCode` stays -1 as before.

A new data-driven test should run every case twice, once with no translator and once with the English .qm loaded. The test needs the path to that file. I plan to pass it in as a `KSILON_QM_EN` compile definition, so the test build configuration has to define it. The English catalogue probably also needs an entry for this message containing "not to this request". The test checks that phrase, so that a pass cannot come from untranslated Russian text.

The cases are these, all against a request with code 9 and sub-code 13. A reply with a different function code (03), a reply with a different request code, and a reply with a different sub-code must all be flagged. The matching reply must give an empty error and must not be flagged. A time-out, an exception reply (c104), an aborted reply, and a request that never leaves because the client is not connected must produce an error but must not be flagged. The translator is installed only while the error is produced, then removed before the assertions. That shows the error was formed in the chosen language and the check does not depend on the current translator.

The test also pins the invariants I care about. There is exactly one response per request. The error is empty only for the matching answer. For every row, `answersAnotherRequest` returns exactly the expected flag.